Lookups on a loaded description model are slow on large models. Finding a mode or space by index, a mode's size or end, a space's top, a section's chip span, or the chip under an address along a serial chain all walk a whole list on every call. Tools that run many such queries after loading spend most of their time re-walking lists that can no longer change. Once the model is declared complete, these answers should come quickly and repeat queries should stay cheap. Results must be exactly the same as today, and a new load must start fresh.

Today every one of these queries is a linear walk. `qor_amode_by_index` scans `qor_amode_list` for the first mode with a matching index. `qor_amode_size` sums the sizes of all the mode's mappings, and `qor_amode_end` walks to the last one. `qor_space_by_index` has only a one-entry `last_space` memo in front of its scan. `qor_space_top` takes the maximum end over the space's mappings. `qor_section_chip_span` walks forward while the chip attribute stays the same. `qor_chip_at` steps along `next_serial`, passing each chip whose size is not larger than the remaining offset. Repeated over many records, that becomes quadratic. The file already has a `model_ready` switch, which the cluster-name index uses. After it is set the lists stay as they are, so these answers can be worked out once and kept.

I will keep every existing walk as the path used before `model_ready`, and add a single `facts` structure that is filled lazily afterwards and wiped in `qor_query_reset`. Keeping the answers correct on every mutation, or widening the `last_space` memo, would be the obvious alternatives. The first would put bookkeeping into loading while the model is still changing. The second does not help a caller that asks about many different indices. For index lookups I build maps with `emplace`, which keeps the first entry for an index, so duplicate indices resolve just as the scan did. Per mode I store the last mapping and the size sum, using the same wrapping u64 addition. The chip span is added to that record lazily behind a flag, because it is only needed when sections ask for it. Space tops get their own map.

The chip chains need the most care. I collect every chip that is some chip's `next_serial`. If any chip follows two chips, the chains are not separate and I give up on indexing entirely. Otherwise each chip that no other chip points to starts a chain. I record each chip's position and a prefix-sum vector with one more entry than the chain has chips. Building stops when `emplace` fails, so a loop cannot run forever. Chips that sit only in a pure cycle have no head, stay unplaced, and fall back to the walk.

Within a chain, `upper_bound` over the prefix sums after the chip's own slot finds the first chip whose cumulative end exceeds the offset. That reproduces the "pass while size ≤ remaining" rule, including skipping zero-size chips. When the offset runs past the end of the chain, the search returns null with the offset reduced by the rest of the chain, which is what the walk does. A negative offset stays on the starting chip.

The translation side has matching searches for `qor_amode_mapping_at` and `qor_convert_address`, and its own private `amode_by_index` scan. Those get indexes there, and the private scan should delegate to `qor_amode_by_index`. `qor_query_model_ready` and `qor_query_reset` must switch those indexes on and off too, by calling `qor_xlat_model_ready` and `qor_xlat_forget`. The header comments on both functions need to describe the wider caching.

Tests should compare every query before and after `qor_query_model_ready` on the same model. They should cover duplicate mode and space indices returning the first match. For `qor_chip_at` they should cover offsets exactly on a chip boundary, zero-size chips, offsets beyond the chain's end, and branched chains taking the fallback. They should also check that reset followed by a reload returns fresh values rather than stale ones.